The script-file test suite has a corpus round-trip test. It reads every .cog script from a shared corpus directory, saves each one, and compares the bytes with the original. When the corpus is absent it quietly skips. It depends on external data, it duplicates coverage the focused save/load tests already give, and it belongs somewhere else or nowhere. Please drop it from this unit test file so the file stands on its own.

EveryCorpusScriptRoundTrips lists "*.cog" files under SharedPath("corpus/cog") and calls GTEST_SKIP when there are none. For each file it reads with ReadScriptFile, writes into a QTemporaryDir with WriteScriptFile using the detected style and odd flag, and checks the saved bytes. They must equal the original, or the original plus LineEndText(style) when the original did not end in '\n' or '\r'. So the test's result depends on whatever corpus happens to be on the machine, and it says nothing useful when the data is missing. The targeted test SaveAddsOneLineEndAndRefusalsKeepTheOldFile already pins down the trailing-line-end rule on controlled input.

I'm removing the whole test rather than making it stricter about a missing corpus. QDir is only used here, so its include goes too. QFile, QTemporaryDir and algorithm stay because other tests still use them. tarvex::ReadWholeFile and SharedPath may now be unused in this file. That is harmless, but I should check whether anything else still needs the shared corpus path helper. If corpus coverage is still wanted, it probably fits better in a separate data-driven suite.